Keeping undo history for a bulk import still writes one history change per imported record, each holding an 8-byte digest. For large imports this bloats the history and slows the import. Bulk additions should be recorded far more compactly. Undo and redo must still work exactly as before, and files written in the older format must stay readable.

Today `Database::initialise` registers two things on every connection: the text comparison rules and the SQL function `varnel_record_digest`, through `installRecordDigest`. History recording uses that function inside an INSERT…SELECT in `keepAdded`, which writes one `kRecordAdded` row per new record with its digest in `after`. I am moving to a single change per range of added records. The ranges code steps through the records itself. So the digest becomes a plain C++ helper, `rowDigest`, that reads the columns of a statement. Since no SQL calls the function any more, the connection setup no longer needs to register it. I am dropping the include and the extra condition, and keeping the same failure message for the text rules.

The digest has to give the same value for the same record. Old files still hold per-record digests that undo checks, so I should confirm that values and places hash the way they did. That matters most for records whose fields used to be split across nested calls. A test should import rows, undo and redo them, and compare the bytes. It should also open a file that holds old-style per-record changes and undo them.